The score-store test helper cannot stand in for another copy that is holding a table's lock. Saves now rely on a lock that the system keeps on the open lock file and drops when its holder closes it or dies. A test can therefore no longer fake a held or stale lock by writing a lock file. The tests need a real separate process that takes the lock exactly as a save does, keeps it for as long as the test wants, and can be killed. Separately, when a recording has to wait for the lock, the helper does not print the waiting notice, so tests cannot observe it.

The child program has three modes. `record` runs one recording with dialogs that print the failure and backup reports to stdout. `record-runs` records a series of runs under one name. `save-limited` saves under a file-size limit. None of them can hold the lock on their own.

The lock is now a system lock on the open file. On Linux it is an open-file-description lock. Elsewhere on POSIX it is a classic record lock, which belongs to the process, so two handles in one process would not exclude each other there. The lock file holds no contents that a test could plant. A "copy holding the lock" therefore has to be another process. The comments in the lock source point to tests that need this, such as the one where a killed holder leaves the lock free and the one where a live holder makes a save wait.

I'll add a third mode, `hold-lock <path>`. It builds a `ScoreLock` on path plus ".lock", passing the table path as well, as the recorder does. It calls `tryTake` once rather than waiting, so the test learns at once whether it got the lock. On `Taken` it prints "held" and then reads stdin until end of file. That lets a test release the lock cleanly by closing the child's stdin, or kill the child to check that the system frees the lock with no stale file to judge. On `Held` it prints "failed: held", and on any other failure it prints "failed: " with `problem()`. Both failure cases exit with 1, so a test never mistakes a failed take for a held lock. The mode matches only with exactly three arguments. The usage line gains its name, and a bad call still exits with 2.

The recorder now tells the user while it waits for another copy, probably through a `reportWaiting` hook on the dialogs. In `record` I'll wire that hook to print "waiting: " and the text, next to the failure and backup lines, so a test can assert that a blocked recording said it was waiting. The header comment must list the new mode and the new report.

The tests built on this should pin down several things. A recording started while a holder child has printed "held" prints a waiting line and completes only after the holder lets go. Killing the holder frees the lock immediately. A second holder started against a held lock prints "failed: held".